Finding the last page number of a results page is slow on large pages. For each page number from 50 down to 1 it searches the whole page for that page's link text, so a page with no high links is scanned up to 50 times. The result must stay exactly what it is now: the highest page from 1 to 50 whose link text appears, ignoring case for single-byte letters. A match must never begin in the middle of a double-byte GBK character, and sort words in Chinese must still work.

Today DetectLastPage makes one lower-cased copy of the page with GbkToLowerAscii. Then, from n = 50 down to 1, it builds the link text: "num/sortWord/\">num</a>" for the rank form, or "/num/\">num</a>" otherwise. If that text is all ASCII, it runs GbkFind on the lower-cased copy. If not, it runs GbkFindNoCase on the raw page. It returns the first n that matches. The lower-casing already saves work, but a page whose highest link is low, or that has none, still costs up to 50 full passes.

The digits and punctuation are always ASCII, so whether a needle is ASCII depends only on sortWord. When sortWord has non-ASCII bytes I keep the present loop of GbkFindNoCase calls. Case folding next to double-byte characters is not something I want to redo by hand. In the ASCII case I want a single pass instead of searching harder 50 times. Every candidate link ends in "</a>" right after a page number of one or two digits. So I walk the "</a>" occurrences in the lower-cased copy. Each one names at most two candidates, read from the one or two digits before it. For each candidate I build its needle, using the lower-cased sort word, and compare it whole so that it ends at that "</a>". I stop once the best reaches 50.

The edge cases need care. A two-digit number with a leading zero such as "05" is not a page link, so that candidate is dropped. Three digits like "150" produce "50", but the whole-needle compare then fails because the character before it is not '>'. The needle may not start before position zero. A match has to begin at a character start, which IsGbkCharStart checks, because a lead byte just before it would swallow its first character. Since the needle is all ASCII, once its first byte is a character start, the bytes after it are too. Candidates not above the current best are skipped.

The pass still pays for GbkToLowerAscii over the whole page, so that function should probably become faster too, by changing ASCII runs a word at a time. It needs its own randomized test against a byte-by-byte walk. The test for DetectLastPage should compare it with the old 50-search reading on random pages. Those pages should mix real links, upper-cased links, leading zeros, three-digit numbers, other sort words, stray lead bytes, dropped characters and a Chinese sort word, in both link forms.